Parts of the source tree don't follow the project's formatting style: some lines run past the column limit, and some short function bodies are squeezed onto one line. The goal is consistent, formatter-clean code so that future diffs carry only real changes and review stays easy. Behaviour must not change.

In this file the inner loop in readSettings puts its whole body, the doc.format.setValue call, on the same line as the for header, which runs too long. The helper mask3 has its body on a single line. Neither affects what the code does. The same pattern shows up in the other files touched alongside this one: long lambdas, regexes and initializer lists, and one-line helpers such as num. It probably comes from the formatter configuration now wrapping at a narrower width and no longer allowing short functions on one line. Those files also move each test's own header to the top of its include list.

I'll re-run the formatter over the sources rather than wrap lines by hand. That keeps the result reproducible, so CI can check it. The edits are whitespace only: loop bounds, the static_cast index arithmetic and the mask precision of 3 all stay exactly as they are. No new test is needed. The existing golden-script and settings tests should pass unchanged, and that confirms the output is the same.